The GUI test scenarios wait on the application with fixed sleeps and their own hand-written polling loops. On a loaded machine this makes them slow and flaky, and each test repeats the same start-up boilerplate. The canvas screenshot test should instead wait until the application has actually settled before it takes its shot.

Today the canvas shot scenario in runWith finds the window with xdotool search --sync and polls APP_LOG for "canvas test document ready" for up to 600 tries of 0.1 s. It then moves the pointer to 1,1 and sleeps 1.5 s before import captures the window. That final sleep is only a guess that the repaint is done. It wastes time on fast machines and can still fall short on slow ones. The other GUI tests carry the same copied boilerplate.

I plan to use the shared scenario helpers that the other tests are moving to. ts_start finds the window and sets wid. ts_wait_log waits for the log line. ts_do runs the pointer move and waits until the application has settled, so the shot that follows can be taken right away. I should check that ts_start still leaves wid set, because import and the TESSARO_WM_DELETE call use it. The test should pin down that a single shot taken right after ts_do shows the painted canvas.